Audio tracks muxed by mkvmerge as mono carry no Channels line in the info text, because one channel is Matroska's default. Such tracks are read as having 0 channels. They should report 1 so that mono audio is described correctly.

ParseAudioAttributes looks for the Channels marker and only sets AudioAttributes.Channels when it finds that line. When the line is missing, the value stays 0 or whatever it was set to earlier. mkvmerge leaves the element out for one channel, since that is Matroska's default, so every mono track comes out with zero channels. I want the missing line to mean 1. A line that is present but unreadable should still map to 0 through ToIntDef, so I only add an else branch to the FindLine check rather than changing the parse default.

The parser test table gets a new row. It builds a normal AAC audio track at 44100 Hz and strips every line containing "Channels". The row expects 1 channel, a sample rate of 44100.0 and the codec "AAC". The existing row for lines shorter than the value position should still expect 0, because there the Channels line is present but short. That keeps the two cases apart.